The Help menu has only an About entry that shows the program's title and version, so users have no way to see which version of the Qt toolkit the program runs on. Add an "About Qt" entry to the Help menu, after About, that shows it.

Today the Help menu holds Recover1, a separator N2, and About1. About1 is wired through the kHelpItems table to About1Click, which shows an about box through the AboutBox1 hook. When that hook is empty the toolkit's message box is used, and tests can set their own. Nothing reports the Qt version. The form keeps one QAction pointer and one click handler per menu entry, and the table builds the menu from those. So I declare an AboutQt1 action and an AboutQt1Click handler next to the About ones. I then add a row to kHelpItems with caption "About &Qt", hint "About Qt|Shows the version of the Qt toolkit", no shortcut, and place it last in the Help menu.

I also touch the AboutBox comment. It says "one line of text", and that stops being accurate because the text may now hold a link. I'd rather fix the comment than leave it stale. The handler body lives in the transfer sources and still needs writing there.

The tests should pin down two things. The menu-item data row for AboutQt1 needs its caption, its empty shortcut and its status text. The Help menu's action list must be exactly Recover1, N2, About1, AboutQt1, in that order.